Converting a palette Rgba into a QColor is done by a helper defined in the theme file. Other code, such as the window controls' close-button colours and the new view palettes for the statistics and match pages, needs the same conversion. I want one shared conversion that every view uses, so colours stay consistent and the logic is not copied.

Right now qcolor_of lives in the theme object's source file, in the th namespace, and simply builds a QColor from the r, g, b and a fields of an Rgba. ThemeObject::color_of uses it whenever palette_color returns a value. WindowControls also calls qcolor_of for its close-button hover, pressed and icon colours. How that file reaches a helper defined in another .cpp needs checking. Either way, the conversion is not in a natural shared place, and the view palette classes being added will need it too.

I will move the conversion into a shared header under the name to_qcolor, and point the theme object and WindowControls at it. That beats declaring qcolor_of again in every caller. The channel mapping stays the same, alpha included, so colours must not change. The QML smoke test now loads Select, ChampionTable, StatisticsPage and the match views with a ViewPalette. It should confirm these files load without warnings.